A word index kept beside the engine, a cache of the words of files searched before, cannot today ask the engine what a search needs. It has no way to learn which whole words, word prefixes or reversed-word prefixes a file must hold for each search word to be found. It also cannot ask whether a file could still match once it knows which words might be present. Without both answers, every file has to be read. We want the C API to answer both questions the way the engine itself folds words and judges matches, so the index can skip files that surely cannot match.

The C API in this file opens files and runs searches, and all the matching logic stays inside. A caller keeping a word index has no entry point that turns the four search words and their joining codes into the facts it needs. The folding, the terms a word demands and the combining rule all live in engine code. If the index copied that logic, it would drift from the engine. So I will expose two functions that reuse the engine's pieces directly: tyx12IndexTerms, which walks every term of every search word through a callback, and tyx12CouldMatch, which reports whether the codes could be satisfied given a may-hold bitmask.

The could-match logic already exists in RawPrefilter::couldMatch. It builds a best case in which every NOT word is absent and every other word is present when the mask allows. With NEARBY it only asks that some positive word may be there, since that link is judged by lines and a line needs a hit. Otherwise it applies combiningRuleHolds. I will lift this into a free couldMatchGiven(query, mayHold) beside combiningRuleHolds, and make RawPrefilter::couldMatch forward to it. That keeps one copy of the rule instead of a second one in the API.

Both functions need the same Query. makeQuery takes mutable char buffers, so I copy each non-null word into a std::string held by the caller and pass .data(). I always ask for folding, because the index keeps its words folded whatever the case rule of the search. Slots that are not present are skipped. A word for which indexTermsOf returns nothing, such as "*-*", gets no bit in the returned mask, because it may be in any file. Terms are handed over as UTF-8, so I need a small encoder from u32string_view covering the one- to four-byte forms. The callback returns 0 to stop early. In that case I return the mask built so far, which only covers words up to the one that stopped. A null callback still yields the full mask.

Exceptions must not cross the C boundary. In tyx12IndexTerms a failure returns 0, meaning no word has terms, so the index can prune nothing. In tyx12CouldMatch a failure returns 1, so the file is searched. Both failures fall toward reading the file, which never loses a hit. The header needs the tyx12IndexTerm typedef and its comments describing the term kinds: 0 whole word, 1 prefix, 2 reversed prefix.

Tests should check the following. A plain AND of two words returns 0 when either bit is clear and 1 when both are set. A NOT word's bit never blocks a match. NEARBY needs only one positive bit. A wildcard-only word gets no bit in the mask. A word with mixed case yields folded terms. Non-ASCII letters come out as correct multi-byte UTF-8, with the right length reported. A callback returning 0 stops the walk. RawPrefilter behaves as before after the move.